The diner card traps the clerk when stored data no longer passes its checks, such as an account with no bank code, a malformed account, or a chip the terminals cannot take. After "Zapsat" names the bad field, leaving it for "Zpět" still raises a second message from the bank code field. Going from the bank code to the account to switch the diner to cash also complains. Going from the chip field to the reader button "Č", as the chip message itself suggests, complains too. The clerk should be able to take each of these ways out without extra messages.

Today `TFkarta::eventFilter` handles a field losing focus per field. Leaving `m_ucet` or `m_karta` runs `ucetExit` or `kartaExit`, unless focus is going to `suiButton2` ("Zpět") or `suiButton6` ("Smazat"). Typing towards those buttons will not be saved anyway, so checking it is pointless. `m_kodBanky` has no such exemption: leaving it always calls `kodBankyExit`, whatever gets focus next. So a clerk who clicks "Zapsat", is told the bank code is wrong, and then heads for "Zpět" gets a second message about the same thing, although nothing is going to be written.

There are two more paths where the check fires at the wrong moment. For an account stored with an empty bank code, the sensible fix is often not to invent a code but to change the account itself, for example to "H" so the diner pays cash. Moving from the code field to the account field now runs `kodBankyExit` and nags about the code the clerk is about to make irrelevant. For a stored chip the terminals reject, the way out is the reader button "Č" (`suiButton7`). Focus leaving the chip field for that button runs `kartaExit` before the reader can replace the chip.

I'll fold `m_kodBanky` into the same branch as `m_ucet` and `m_karta`, so it gets the same Zpět/Smazat exemption. Within that branch I add two target-specific exemptions: the chip check is skipped when focus goes to the reader button, and the bank-code check is skipped when focus goes to the account field. Leaving the account field itself keeps calling `ucetExit` as before. To compare against the reader button I need a pointer to it. The constructor currently only keeps it in a local `cip`, so I'll store it in a new `QPushButton *m_cist` member as well. This follows the pattern the filter already uses for `cislo_zaka`, where the target widget decides whether to check. I prefer it to putting a flag inside `kodBankyExit` or muting messages after a failed "Zapsat", which would hide real errors on other paths.

Skipping the focus-out check does not mean the value is accepted. "Zapsat" still validates the whole card, and in the account case it is still what names the missing code. So if the clerk moves from the code to the account and leaves the account unchanged, the next "Zapsat" should flag it again. The exemptions only change when the message appears, not whether bad data can be saved.

Tests should pin the three paths down, each starting from a row written straight into `zaci`. In the first, the stored data is an account with an empty code, or a malformed account such as "123 4567890" with code "0100". The clerk changes only the street, clicks "Zapsat", and the named field must hold focus. Moving to "Zpět" and clicking it must close the card with exactly one message shown, the row unchanged and the street still "Stará 1". The second runs the account-with-empty-code case: focus lands on the code, moves to the account, "H" is typed, and "Zapsat" writes the row as "2|AB12CD34|H|" with one message. The third uses a stored "SHORT1" chip: focus moves to the reader button, the reader dialog is fed "000+ěščřžý9", the chip field must read "12345679", and saving writes "2|12345679|H|". The dialogs seen must be the card and then "Čtečka".

The chip test needs `TFctecka` to fill its edit and call `suiEdit1Exit`, so the test file has to include the reader's header too.